When a load-shedding test is loaded from file, its points come back with default output angles instead of the angles the test actually plays. The file does not store angles, so the ports of a reloaded point show phases that are wrong. A read point should take the phase angles of the base's normal output, which is what the test outputs.

Today serialize builds each point read from the file through the make lambda, which only calls std::make_unique<ViewSheddingPoint>(layout). The point's outputAngles are therefore whatever the constructor gives. Angles are not written to the file by design, so on reload nothing overwrites them, and getOutputAngle shows values that do not match the test's output. The angles the test really plays are probably the ones in normalOutput.outputAngles. So in the lambda I copy that array into the new point's outputAngles with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. I fill them at creation rather than after the load loop so that every read point gets them, whether or not the file has a pointCount. Storing angles in the file would change the format, which I don't want. The header comment should say where read angles come from.

The lambda probably also runs when saving. Copying angles there should be harmless, but I should check. A test should reload the golden file and check that the output angles of a read point equal the normal output's. For the golden file I expect 0, 240 and 120.